For M4A and other MP4 audio files, the shell info shows two wrong facts. The bit rate comes from TagLib, which rounds twice, so a 256000 bit/s file is listed as 257 kbit/s. The codec is always called AAC, even when the "mp4a" entry actually holds MPEG-1 or MPEG-2 audio (MP3 inside MP4). The MP4 reader already parses the esds descriptor to get the real channel count. It should also give the exact average bit rate and the audio object type. The display can then show the correct kbit/s and say "MP3" where it should.

At present the reader walks moov, then trak, and stops at the first track whose channel count it reads. In that track it finds the sample entry's esds box and parses it with channelsOfEsds. That function finds the ES descriptor, skips the optional dependency, URL and OCR fields, then finds the DecoderConfig descriptor. It steps over the 13 fixed bytes of DecoderConfig to reach DecoderSpecificInfo, and it decodes only the channel count from the AudioSpecificConfig. It returns nullopt whenever any step fails. The caller uses mp4AacChannels only to replace TagLib's channel count, because the sample entry says 2 for most multichannel AAC.

The fixed bytes it skips hold what I need. The first byte is the object type indication. Then come the stream type, a 3-byte buffer size, the maximum bit rate, and the average bit rate. The average bit rate is a big-endian 32-bit value at body offset 9. Reading it there gives the exact rate, so the display can round once with (rate + 500) / 1000 and skip TagLib's double rounding. Object types 0x6B and 0x69 mark MPEG-1 and MPEG-2 audio, which TagLib labels AAC.

I don't want a second function that walks the descriptors again. Instead, the one existing parse should return a small struct, Mp4AudioFacts, with three optional fields: channels, averageBitRate and objectType. factsOfEsds fills whatever it manages to read. A failure in a later step then no longer throws away facts found earlier. For example, a DecoderConfig without DecoderSpecificInfo still yields the object type and the rate. factsOfTrack keeps its std::optional wrapper only to mean "not a sound track". A sound track without esds returns empty facts, which now stops the search at the first sound track; today the search goes on to the next track.

Edge cases. The fixed fields are read only if config->body + kDecoderConfigFixedBytes <= config->end. A shorter descriptor gives no object type and no rate, but the DecoderSpecificInfo search still starts from the same offset as before. An average of 0 means "variable/unknown" in the spec, so I leave averageBitRate empty in that case. The caller then keeps TagLib's value and does not show 0. The rate is a uint32 and the field is an int, so I clamp to INT32_MAX before the cast, which means adding <climits>. The buffer is already capped at kMaxEsdsBytes, and findDescriptor bounds the descriptor ends, so the be32 read stays inside b.

The caller in the shell info code needs updating. It should call mp4AudioFacts once. It takes channels as before, sets m_nBitRate from averageBitRate when present, and overrides m_strVersion to "MP3" for the two MPEG audio object types. I should check that be32 is available in this file's namespace; it is probably already used by the box parser.

Tests should use a synthetic MP4 with an esds whose average rate is 256000, and expect 256000, not TagLib's 257 kbit/s. They should cover an average of 0, giving no rate, and object type 0x6B with no DecoderSpecificInfo, giving the type and rate but no channels. A truncated DecoderConfig should give empty facts and no out-of-bounds read. Finally, mp4AacChannels should still return the same channel counts for the existing multichannel fixtures.